The palette fault test builds its own table of save-fault rows, with a "fault" column, a "fresh" column, and an extra new-name row for folder faults. Other save tests need the same rows. Keep one shared definition so every fault test covers the same cases and they cannot drift apart.

Right now PaletteFaultsTest::failedSaveKeepsFileAndDrawing_data declares two columns itself. One is "fault", a SaveFault. The other is "fresh", a bool meaning a new name rather than the old file. It then loops over testsupport::saveFaults() and adds one row per fault named by faultName. When faultsTheFolder says the fault lies in the folder, it adds a second row with ", new name" and fresh set to true. Nothing about this is specific to the palette. Any save test that runs under faults wants exactly these rows, and copying the loop would let the cases diverge.

I'll move the body into the save-faults support file as addSaveFaultRows. Its header comment will describe the two columns and the extra row for folder faults. The support source then has to include QTest. The palette _data slot reduces to a single call.

Column names and row labels stay identical, so the test function's QFETCHes and the row names in output don't change. The check is that the same rows still run and pass, including the new-name rows for ReadOnlyFolder and FullFileSystem. Other fault tests that build this table by hand probably should switch to the helper too.